The fontgen tool is one long source file that renders a face with FreeType, lays out a font picture, writes a palette BMP and checks ink colours. Nothing at the top says how the file is organised, and only the layout part has a marker at all, in a one-off dashed style. A reader who wants the BMP writer or the colour check has to scroll or guess. Other files in the project are getting the same kind of index with searchable section markers. This file should get one too, so readers can jump straight to the part they need.

Right now the file opens with a three-line description of what fontgen does. After that it has a single heading, a dashed "---- Font picture layout ----" line above the layout comment inside the anonymous namespace. The options struct, the rendering of each code as a monochrome mask, the Picture struct with check_scan, the put16 and write_bmp helpers, the gradient and check_colours functions, and main all run on with no headings between them. That makes the file hard to move through. The fix is a navigation aid only: no behaviour changes.

I will use the convention the other files are taking on. The header comment gets an "Index of this file" paragraph that lists each part with a short line saying what it holds. Each part then opens with a "[SECTION] Name" comment that a reader can search for. The parts follow the file's real order: Layout, Options, Rendering, Picture, Files, Colours, Main. I could have kept the dashed style and just added more dashed headings, since the file already hints at that. But the bracketed tag is what the rest of the project now greps for, and one index format everywhere is worth more than keeping this one heading as it was. So the dashed Layout heading becomes "[SECTION] Layout", and the comment under it stays as it is.

Where each marker goes needs some care. The Options marker sits right before struct Options, after the colour-key constants that belong to Layout. Rendering starts at the comment above the per-code render function, after parse_options ends. Picture starts at struct Picture, once fit_extended is done. Files starts at put16. Colours starts at the gradient comment. The Main marker goes after the anonymous namespace closes, so it sits just above main. Every description in the index has to match what its part really contains. For example, Rendering covers ink extent, cell widths and codes 128..255, and Main covers --check, the face, the size, rendering, the picture and the file. I also have to keep the index lines in the same order as the markers in the file.

There is nothing to test at run time, because only comments change. The build should still compile cleanly. The thing worth checking by hand is that every name in the index has exactly one matching "[SECTION]" line, and that those lines appear in the order the index lists them.